A protocol with quiet spells has no good way to wait on this line socket for incoming data with a bound on the wait. ReadLn-style calls either block for a whole line or fail. Callers need a bounded wait that says whether data is there to read. When time simply runs out, the connection should stay as it was, not be treated as an error. A cancel and the server's overall deadline should still be honoured.

Today TLineSocket's reads, such as ReadLnView, wait for a whole line. The only way out of a wait is a cancel (EAbortError), a lost connection, or the overall deadline passing. That deadline closes the socket and throws EDeadlineExpired. So a caller that just wants to poll "is anything there within ms?" during an idle spell has no clean option. I'll add WaitForData(int ms). It returns true as soon as m_receiveBuffer holds bytes past m_receiveHead. It returns false once a QDeadlineTimer for ms expires, and in that case it leaves the connection untouched. I'll reuse the read loop's pattern rather than inventing a new one: check m_canceled, check m_connected, drain the socket when bytesAvailable, check DeadlinePassed, then platform::WaitForEvents.

WaitForEvents may block until some event arrives. So I'll arm a single-shot QTimer for ms to make sure the loop wakes up to see the expiry. Negative ms is clamped to zero, which amounts to a poll. A DrainSocket failure calls SocketClosed. The method also needs a declaration in the header.

Tests should pin down four things. A timeout returns false and the socket stays connected. Buffered data returns true at once, even with ms 0. Cancel still throws. Deadline expiry still closes the socket and throws.